Search only finds what the program's own windows show. Channels from the user's lists never turn up, even when the user types their name, one of their other names, or their country. A channel whose country code the country table does not know gets no country words, and its name shows as the bare code, so typing "kenya" finds nothing. Search should also find list channels. They should rank after the entries that play and before those that do not. Any country should get a readable name, and asking for fewer results should return the best ones.

Today `Index` is built from one `QList<Entry>`, the shelf of controls across the program's windows. Each entry's country words come only from the `countries()` table. An entry whose code is not in that table contributes nothing to the country field. `countryName` scans the table linearly and falls back to the code itself, so an unlisted code like "KE" is both unsearchable by country and shown as two letters. The user's channel lists hold many entries with countries from everywhere. They are not part of the shelf, so none of them can be found.

Merging the list channels into the shelf's `QList<Entry>` would work, but the index would have to be rebuilt whole every time a list changes. The word extraction for the shelf would be redone for nothing. So I want the per-entry work in its own unit, a `Segment` that owns entries and their words. `Index` then composes a list of shared, immutable segments. The shelf segment can be kept as is while the list segment is replaced. The existing constructor that takes a plain entry list stays and simply wraps a single segment, so current callers keep compiling. `entry(i)` walks the segments to map a global position to the right one. `find` has to search across all of them and merge the results.

For ordering, list channels carry an extra flag on `Entry`. Ranking must put shelf entries that play first, then list channels, then shelf entries without an address. That is why "d" should give duc1_1, Image4, DE/DW.de and then duc1_2. For "rai", the two shelf Rai entries keep their caption-first order ahead of Rai Italia.

For names, `countryName` should become a hash lookup built once. On a miss it should fall back to the English territory name from `QLocale`, and only to the raw code when the locale knows no such territory either. `Segment` should then add country words for any code its entries use that the table lacks, built from that name. "kenya" then matches KTN News. While touching this, a single-country entry can share the country's word list rather than concatenate into it. Entries with several codes still concatenate.

On edge cases, a query of no words still returns nothing. A `limit` of zero or less should also return nothing rather than everything. An unknown code such as "ZZ" should come back unchanged from `countryName`. An entry's alternative names, like "DW English" for Deutsche Welle, must still match, so "dw eng" finds only that channel. Other code that builds an `Index` from the shelf plus lists, probably in the finder, needs a look so it passes both segments.

The test should build the index from a shelf segment and a list segment of three channels: Rai Italia, Deutsche Welle with its alias, and KTN News under KE. It should pin the cross-segment order for "Đức", "germany", "duc", "d" and "rai". It should cover the alias match and the country missing from the table. For every query with more than one result, it should check that `find(query, 1)` yields exactly the first. In the country test, it should check that "KE" gets a name that is neither empty nor "KE", and that "ZZ" stays "ZZ".